When a title button is pressed and the frame gets a full repaint during the press, the button's glyph is drawn unsunk. Redrawing that button alone draws the glyph sunk. A full repaint should look exactly like the button redrawn alone, so the press does not visibly jump back.

PaintCaptionButtons walks the caption buttons. It paints the skin image of each one whose look is not negative, then always calls PaintTitleGlyph with the sunk flag false. RedrawCaptionButton, which repaints one button by itself, draws a pressed button's glyph offset. So a whole repaint during a press pulls the glyph back to its resting place. The fix in PaintCaptionButtons is to pass the sunk flag as Button.Info.Look == 2, the pressed look, so both paths agree. I am not adding a separate pressed check, because the look already records the press.

The existing test compares a button redrawn alone against the whole image, over several cases. I am adding a "pressed title button" case that calls SetPressedButton(TitleButtonHitBase). The fixture's title button currently has no glyph, so an unsunk glyph could not show up. I am giving it a small white bitmap with a red inner square, where white is the colour that is left out. That makes any misplaced glyph show as mismatched pixels.